Small retail barcode pictures whose bars are blurred to about a pixel each still go unread. Today the only fallback is one scan line of a plainly enlarged copy, and only for imported photos, so several UPC-A samples fail on camera frames or fail entirely. Both the camera and the photo path should read them. Camera frames mostly hold no code, so the extra work must not make code-free frames slower, including busy ones full of print or fabric texture. A benchmark should report that busy case.

After the zxing and ZBar reads fail, detect() retries on an enlarged copy when the picture is small, then on an inverted copy, then on the retail symbologies from one scan line. Its last step reads one line of the enlarged copy, and only when isPhoto && isSmall. The enlarged QImage is built before any branch whenever the picture is small. A plain enlargement keeps blurred bars of a pixel or less merged, so upca-2/34 reads only for photos, and pictures like upca-2/04 and 38 do not read at all.

My plan is to sharpen first and enlarge afterwards, using sharpenedPicture at strength 1. I read that copy whole and then from one line. If both fail, I read one line of a copy sharpened at strength 2. These steps run for camera frames and photos alike whenever the picture is small. Large pictures now return right after the plain one-line read. That drops the old enlarged one-line read for photos, which the sharpened copies should now cover. I also make larger local to the isSmall branch. These retries add cost, so I put a gate right after the first zxing read. When showsCodeLikePattern finds no line crossing bars or modules, detect() returns nullopt at once. A frame with no code then costs little. The risk is that the gate rejects a real code, so the sample test has to catch any drop.

The tests should pin down four things: the new per-folder counts (upca-2 at 35 for both paths), the camera frame reading upca-2/04, 34 and 38, no misreads, and a list of the samples the photo path misses. The benchmark gains a random busy picture so that busy_no_code_ms shows the cost of the gate on a frame with no code. The header comments need updating too.